When the settings ask for a maximised window, the intro can start before the window manager has actually grown the window. It is then laid out for the old client size and plays at normal size in the corner of the big window. The intro should always be laid out for the maximised client area. On a bare X display with no window manager, the game should still start after a short bounded wait.

Today PrepareWindow calls table.showMaximized() when g_maximized is 1 and goes straight on. A window manager maximises in its own time, so the intro code reads a client area that has not grown yet. It computes g_clientWidth, g_clientHeight and the centring of g_introX and g_introY from the normal size. I could read the geometry later or re-lay out on resize, but the intro takes its layout once at the start. The simplest fix is to not go on until the size has arrived. So I request the maximise, then wait with platform::WaitKeepingPaint. That wait keeps painting but takes no input. It ends once tableView's width or height is larger than its sizeHint, or after a 2000 ms cap.

The cap covers a display with no window manager, where the size never changes. In that case the intro plays at the original size. Comparing against sizeHint as the "normal" size is probably good enough, though it is an assumption worth a look. The test should set maximised in the shared settings and trigger OnPaint. Inside the name-dialog hook it should check two things: the view is wider than kInitialClientWidth, and the client globals match the view. It should also check that the first intro vertex equals its 970 x 700 frame position shifted by half the difference to the real client size. Only one dialog should open.